When a table is open in shared mode, any append, edit or delete that touches an index tag rereads that tag's tree from disk. This throws away the current position in that index. A user browsing in index order, or code walking the index, finds itself no longer on the record it was on after an unrelated record changes. The position should survive the index update. It should stay on the same key and record. When the record being edited is the current one and its key moves, the position should follow it to its new place. This should work in exclusive mode too.

Today WithTagLock, in shared mode, takes the tag header page lock and then calls RereadTagHeader so the tree is read afresh under the lock. After the change it calls Flush and Discard, then writes the header back. Whatever position the TIdxTree had before is lost with the reread. Nothing records where the cursor was, so the caller comes back to a tree positioned wherever the change, or the reload, left it.

I want to capture the position before the reread and put it back after the change. A page path is useless once the tree is reloaded, so the position has to be kept by key and record number. TIdxTree gets a SavePosition that copies the current leaf key and its link when the state is psOn. It falls back to psBefore when the index is out of range. A RestorePosition maps psBefore and psAfter to GoFirst and GoLast and otherwise uses GotoEntry. If the entry no longer exists, because this change or another process removed it, the position becomes psBefore rather than pointing at garbage. The changed record is the one special case. If the saved entry belongs to the record being changed and the tree already sits on that record's entry after the change (probably its new key after an update), I leave it there instead of seeking back to the old key.

WithTagLock therefore needs to know which record is changing, so it takes a recNo. InsertKeys, RemoveTagKey and UpdateKeys pass theirs. CanInsertKeys only probes, so it passes 0, and no record is treated as changed. I save and restore in both modes, since an insert or remove can move the cursor even without a reread. In shared mode the restore must come after Discard and before the header is written and FTreeLockHeld is cleared. An exception from RestorePosition should not fail a change that already succeeded, so I swallow it.

A test should open a table shared, position on a record through a tag, and then append or delete another record. The current key and record should be unchanged afterwards. A second case edits the current record's key and checks that the position ends on the record. Deleting the current record should leave the position before the first entry. The lock wait is made settable in milliseconds, which probably helps tests that provoke a lock failure finish quickly.